In the order-matching simulation, the user's own market and marketable orders fill too generously. Two market orders in the same step both fill against the same best ask, as if the first had taken nothing. An order that takes quotes after a print has traded through them can still fill at a better price than that print. A stop fired for a newly placed order, before the next print is due, waits one line too long. And a new buy held back because its price now costs more than it reserved waits silently. Fills should be realistic, and that hold-back should be reported to the listener once per order.

Right now `TestOrder` works out a price for a market order through `MarketFillPrice`, or for a limit through `LimitFillPrice`. It checks that price with `Honest`, adds the quantity to `line.filled` and calls `Fill`. Nothing in that path changes `m_.marketBoard`. So the next order tested on the same line meets the same quotes: two 1000-share market buys against a 501/502/503 ask ladder both come out at 501. The price is also never compared with the print itself. Orders that take the market's quotes are priced from a board snapshot whose levels the print may already have consumed.

I'll name the orders that take quotes: market orders, plus limits that are marketable against the market's own board. Stop-kind orders are excluded. To decide whether a limit is marketable, I'm pulling the "at or through the opposite best price" test out of `LimitFillPrice` into a `Marketable` helper that reads levels 0 and 5 of `m_.marketBoard`. `LimitFillPrice` will call the same helper. For a taker, when the line has actually printed, is not the opening, and has a positive print, I bound the price by the print. A buy fills no lower than it and a sell no higher, because the print came first. A limit is then clamped back so it is never worse than its own limit. Before a taker's `Fill`, and only off the opening, `TakeFromMarket` removes its quantity from the opposite side so the next order meets what is left. I could instead re-derive depletion from `line.filled` inside the pricing functions, but reducing the board itself keeps every later reader consistent.

The stop case comes from `StopFires` calling `MarkFired` unconditionally. A stop fired in the pass for freshly placed orders, before the line at the cursor is due, is then treated as fired on that line and skipped when the line really prints. I'll pass the `Line` into `StopFires` and mark it fired only when `line.printed` is set. That makes `Line` carry a `printed` field, which the caller fills from `due`. The header signature changes with it.

For the reservation case, `Honest` returns nullopt when `p * quantity` exceeds `reservedAmount + 0.5`. That can happen when the day's limits widen after placement. Now it also calls the listener's new hold-back hook, at most once per order number, tracked in `heldBackTold`. That means `Honest` can no longer be const. The list also has to be cleared in `ResetForDisplay` so a new session tells again.

Some edge cases need care. The opening line keeps the print as the market price and neither bounds nor depletes, since the opening print is the price itself. A print of 0, or a line not yet due, skips the bound. Depletion shifts surviving levels up and zeroes the emptied tail, so a later `Marketable` check sees a correct best price. An emptied side reads as 0, and that is treated as not marketable.

Tests should pin down several things. Two market buys against 501/502/503 should fill at 501, then 502. A stop placed fresh while the current print is 501, with trigger 500, should be reported as fired in the new-order pass and then fill at 500 on the following match. The existing marketable-short test's same-price bid quantity should fall from 5000 to 4900, because the sale took 100. A held-back buy should reach the listener exactly once.